When building a bank with the demo command is interrupted by Ctrl-C, a closed terminal, or a plain kill (SIGTERM), the hidden build folder beside POT stays behind with its half-written files. No logon mistakes it for a bank, and it does not block the name POT. Still, every interrupted run leaves more litter that the user has to find and delete by hand. An interrupted run should clean up its own temporary folder and the files in it. The run should still end with a non-zero status. Only a run killed outright, which nothing can catch, should leave the folder behind.

createBank makes a hidden folder beside the target and builds the bank there via fillBank. It then moves the schema file and the bank file into place. It removes the folder with fs::remove_all on success and in the catch path. All of that cleanup happens only when control returns normally or through an exception. SIGINT, SIGTERM and SIGHUP run the default action and end the process at once, so the folder and its SQLite files survive. The fix is to catch those three signals while the build runs and delete what is there before dying.

A handler can do very little. fs::remove_all and anything that allocates are off the table. So I work out every path up front: the building file and its schema path from orv::sqlite::skupSchemaPath, each with the "", "-wal", "-shm" and "-journal" suffixes. These go into a global vector, and the folder into a global string. Both are set before the handlers are installed and only read inside them. The handler, extern "C", just unlinks each file and rmdirs the folder, which are plain system calls. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. A parent shell or test then sees a non-zero code, as it does today. Something I can't name in advance could make rmdir fail. Then the folder simply stays, as before. The handlers must go back to default before the normal remove_all, in both the success and catch paths. Otherwise a late signal would run against a folder already being torn down. The comment above createBank needs updating too.

The existing test already kills a run with SIGKILL and expects no bank files. I'd add a second run with --velikost 50000, large enough to still be building after a second, and send it SIGTERM. The test asserts a non-zero exit and exactly one ".nova.db." hidden folder left, the SIGKILL run's. A later run must still create nova.db and nova.db.skup.